The scheduler can't yet express "after shift X one day, never shift Y the next day", for example no early shift right after a night. Such a roster should be rejected or flagged with a clear Chinese reason, just like short rest or overlapping shifts are today.

This file holds the user-facing Chinese strings that explain why a placement is refused or why a hand-edited roster gets a warning. Each constraint has a pair: a reason template with placeholders, such as reasonRest and reasonOverlap, and a short kind label, such as kindRest and kindOverlap. Forbidden day-to-day successions have no wording yet. I'll add a reasonSuccession template that takes two arguments, the first day's shift and the shift banned on the following day, plus a kindSuccession label. That keeps the new constraint consistent with the existing pairs. Building the sentence inline where the check lives would split the wording across files.

The checker and the warning path will probably need to fill %1 and %2 in that order. It's easy to swap them, so a test should assert the exact text for a known pair in the expected order. The CLI is also gaining a wishes command. Whether it reports succession conflicts with these strings still needs a look.